In the dual meet report, picking a new school while typed scores are waiting asks "Discard Changes?". When the edit's school is not in the report on screen, because a date change rebuilt the list or because the scores were typed before any school was chosen, answering No behaves like Yes. The typed scores are thrown away and the picked school loads its own scores. No should always keep what was typed. The box should go back to what it showed, usually "Select School". The scores and their change marks should stay. Save should stay off, since nothing can save those scores there.

Today comOppSchool_click asks "Discard Changes?" and hides txtPrevSchool. It then checks whether txtPrevSchool's text is in the combo. It takes the No branch only when the answer is not Yes and that school is listed. In that branch it puts the box back to that school with chkSchool set, so the click does not re-run, and it turns Save on. When the school is not listed it falls through to the Yes path. That loads the picked school and discards the user's typing, which is exactly what they declined to do. The comment in the code even calls this "No counts as Yes". A user who answers No expects their scores to survive.

The fix is to return on every No and keep the scores and marks. The open question is what the box should show when the edit's school cannot be shown. txtPrevSchool holds a school that is not in the list, so showing it would offer a pick that does not exist. The natural target is whatever the box showed before this pick. I will keep that in a member, shownSchool_. buildDualReport sets it to kSelectSchool after refilling the list. After a real pick goes through, comOppSchool_click sets it to currentText(). On No with a listed school, shownSchool_ becomes that school and Save is switched on, as today. On No with an unlisted school, the box goes back to shownSchool_ and Save is left alone. For a score typed before any school, or right after a rebuild, shownSchool_ is "Select School" and Save is already off, so it stays off. I prefer this to forcing "Select School" every time, because it follows the box's real previous state.

Edge cases follow from this. Answering Yes afterwards must still run the normal pick, and the scores must then load for the chosen school. The check has to stay behind showUnselected so that restoring the text does not re-enter the click. I should check every other place that sets the combo's text and make sure each one keeps shownSchool_ current. A rebuild is the only refill I know of.

In the tests, the date-and-school test's Eastbrook-after-12/11 case should first answer No. It should then see "Select School", home score 33, chkHomeChange checked and Save disabled. Answering Yes next should reach Northfield with 40 loaded, and the message list gains one more "Discard Changes?". The real-screen report test should cover a score typed before any school. Answering No should keep "12" under "Select School", and answering Yes should then load Eastbrook.